Preferences now get written to disk in the background, so changes made just before the app quits can still be queued and get lost when the process exits. App shutdown should make sure every pending preference change is durably on disk before the process ends.

Today shutdownApp runs its teardown inside a try/catch and logs "App shutdown failed" on any exception, then returns. Nothing in it touches the preferences store. That was fine while every set wrote the file synchronously. Now JsonFilePreferencesStore changes its in-memory values at once and writes from a worker thread, so a setting changed during or just before shutdown may still sit in the queue when the process exits. The store's destructor writes what is waiting, but whether and when the process-wide shared_ptr is destroyed is probably not something to rely on at exit.

So I call a blocking flush at the end of shutdownApp, after the try/catch, so it runs even when teardown threw and also picks up anything teardown itself wrote. I go through a free function that flushes the process-wide store only if one was opened. Calling preferencesStore() directly might create a store just to flush it. The base flush() is a no-op, so stores that are not backed by a file are unaffected. I need to include the preferences_store header. A test should check that a value set just before shutdown is in the file right after shutdownApp returns.